The channel estimator (ternEstimate) can return NaN gains or NaN gain errors in two situations where it should not. The first is an absurdly low but still positive symbol rate together with a tiny Doppler spread. The second is known symbols, such as an entry of milstd.preambleFrame, that are huge or non-finite. A positive, finite rate and spread should always give finite estimates. Known symbols too large to use should be refused with a clear error that names milstd.preambleFrame, instead of letting NaN pass silently into the gains.

In interpolate the decay rate a comes from 2π²σ² divided by symbolRate². When symbolRate is 1e-300 and the spread is on the order of 1e-310, both squares underflow to zero, so a is 0/0, which is NaN. The rho lambda then spreads that NaN into every gain and every gainError. The code already handles an infinite a by pinning rho(0) to 1. I keep the squared-then-divided form for the normal case. Only when a comes out NaN do I recompute it as the square of the ratio sigma/symbolRate, which stays finite here. I don't rewrite the whole expression as a ratio because this narrower fix leaves ordinary inputs computed exactly as before.

Separately, the known symbols in preambleFrame, probeFrame and probeShiftFrame feed the fits' sums of squares. A value like 1e300 overflows those sums to inf, and the gains come out NaN. I add a check in validate, next to the existing symbol-rate and doppler checks, that refuses any symbol whose real or imaginary part is beyond 1e3 or not finite. The test is written as a negated ≤ so that NaN also fails it. The error goes through raiseOwn and names all three fields. I need one test that sets symbolRate to 1e-300, passes a doppler of 1e-310, and asserts every gain and gainError is finite. I need a second that puts 1e300 into preambleFrame[5] and expects an own error whose message mentions milstd.preambleFrame.